When a user types a short EAN or UPC number, the symbol fills it out with zeros, and the scan check then reports a plain "Scans" for it. The filled number does match the label, but it is not what the user typed. The check should warn instead. It should say how many digits were typed, how many the symbology takes, and what the symbol actually carries, so that a padded number is not mistaken for a correct one.

Today CheckScan compares the decoded read against job.expected and gives Scans, LeftOut or ScansAs. For EAN/UPC, the input side now fills a shorter number with zeros on the right before the check digit. So the expected text and the read agree, and the verdict is Scans even though the user typed fewer digits. ScanVerdict and ScanResult need a new case for this, ShortNumber, with typedDigits and dataDigits to carry the counts. ScanStatusText needs a warning line for it: "⚠ %1 of %2 digits: the symbol carries %3", where the read is passed through Visible as the Scans case does.

I refine the verdict only after it has come out as Scans, and only when IsEanUpc(id) and the typed length (job.request.text.size()) is below FactsOf(id).digitLimit. A full-length number, or one that already includes its check digit, therefore still reads as Scans, and ScansAs and LeftOut keep precedence. Doing this in the scan check, rather than refusing short input upstream, keeps zero-filling usable while still making it visible. The test should pin down that EAN-13 "45123" yields ShortNumber with the message "⚠ 5 of 12 digits: the symbol carries 4512300000001".